The report SQL builders keep their own private description of the two trade sides: the sales and purchase header, line, money and closing tables, the partner table and code field, and the paired column aliases. They also have their own lookup from a side number to that description. This repeats what the platform's shared trade-side data already describes. The builders also decide whether they are on the sales side by comparing object addresses. Please make every builder use the shared side description, so table and alias names live in one place and the side is read from the description itself. The generated statements must not change.

Today the builders take a `SideTables` reference, which comes from `SideTablesOf(side)`. Side 1 gives purchases and every other value gives sales. The struct holds header, lines, money, moneyLines, closing, partner, code and the alias twins prevBilled, received, netAmount, dueAmount, slipCount and booked. `DaySums` and `BilledList` know they are on the sales side only through `&t == &SideTablesOf(0)`. That check works only because the lookup returns one static instance per side. Any description built elsewhere, or a copy, would quietly be treated as purchases.

I want the builders to depend on `CTradeSide` from platform/data/TradeSide.h, obtained with `CTradeSide::Of(side)`. I will drop the local struct and its lookup from the header. The sales check becomes `!t.IsPurchases()`, which asks the description what it is instead of relying on identity. I could keep `SideTables` as an alias or build it from the shared type. That would keep two names for one thing, and the address check would stay fragile, so I am replacing it outright.

This only works if `CTradeSide` exposes the same members under the same names with the same strings. The code here uses partner, code, header, lines, prevBilled and received. I still need to check money, moneyLines, closing, netAmount, dueAmount, slipCount and booked against the shared type. `CTradeSide::Of` must also keep the mapping where 1 is purchases and anything else is sales, because callers pass the raw int. Some code still tests `side != 1` or `side == 1` directly, for example `KindSums` in `ByStaff` and the breakdown names in `TaxBreakdown`. Those checks have to agree with `IsPurchases()`.

Every signature that takes the old struct moves with it. That means `SqlStaff`, `ClosingSumsSql` and `PastSumsSql` in the header, and `DaySums` here, while `ByMaster`, `ByStaff`, `ByPeriod` and `TaxBreakdown` here take the raw side and only change their lookup. The closing builders (`ClosingCandidates`, `CarryColumns`, `OneTimeColumns`, `ClosingRows`, `Schedule`, `BilledList`, `OpenClosings`) and the monthly transition builders change too. Tests should pin the full SQL text for side 0 and side 1 of each builder and show it is unchanged. They should also show that a side value other than 0 or 1 still produces the sales statements. For `DaySums` and `BilledList`, they should cover the branch that depends on the sales flag.